The extraction tests check which files the extractor made by reading the global setup state: the file count and the current file name that the installer shows in its progress display. That ties the archive extractor and its tests to the installer's setup state, even though the packer's extract command also calls the extractor and has to reset that state first. The extractor should report each file it creates to its caller, and the test fixture should record those reports. Tests can then say which files were announced and in what order, without touching installer state.

Today the fixture resets the global `::Setup` to a fresh `SetupState` in `SetUp` and includes the setup state header. Tests read `::Setup.FilesDone` and `::Setup.CurrentFile` to learn how many files the extractor opened and which one came last. The repaint test goes further and hooks `FileOpsTest.Repainted` to sample the current file and its size. The cause is that `ExtractEntry` reports progress by writing installer globals and repainting. Since `ExtractEntry` is about to take a per-file callback as a fifth argument, the fixture has to pass one. A callback keeps the archive code free of setup state, so the packer no longer has to reset `Setup` before extracting.

In the fixture I keep a static vector of the created paths. A captureless static `RecordCreated(const char*)` pushes onto it, so it converts to a plain function pointer whether the parameter is a pointer or a function type. `SetUp` clears the vector in place of the `Setup` reset. It still resets `FileOpsTest`, and the include changes to `archive/file_ops.h` because the fixture names `FileOpsHooks` directly. `ExtractTo` and `ExtractAll` both pass `RecordCreated`. A `LastCreated()` helper returns the last path, or an empty string when nothing was created, so it replaces `CurrentFile` checks without indexing an empty vector. The vector is static because the callback cannot capture `this`. Clearing it per test keeps tests from leaking into each other.

Callers elsewhere need updating. The write tests switch to `Created().size()` and `LastCreated()`. The announcement-order test drives `ExtractEntry` directly with its own lambda, which reads the file size while the file is open. The header test expects no announcements for refused names. The tests should pin down three things: one announcement per file, made after the file is created but before any data is written (size 0); the order of announcements; and that a failed write still counts the file as announced even though it is deleted.